When a project's file is damaged and a scan's completion mark holds something other than a number, such as empty text or stray text, that scan can still be taken for complete and shown. It should not be, since we do not actually know whether its run ended. When no scan of a project can be shown, the person currently learns nothing about why. They should get a plain message that says which case it is: the project has no scan, the file is damaged and a scan's completion is unknown, or every scan was left unfinished.

In `CompleteScans`, when the file has the scan-state column, the filter is simply `s.[ScanComplete]<>0`. In SQLite, a value stored as text in that column is probably not equal to 0, so it passes as complete. That means a damaged file can have an unfinished or unknown scan chosen as the current one. A NULL fails the comparison, but only by accident. I want the rule stated outright: a scan counts only if `typeof(s.[ScanComplete])` is 'integer' or 'real' and the value is non-zero. The legacy branch through `LegacyComplete` stays as it is.

The second need is the explanation. `LatestCompleteSiteID` returns just 0 when nothing qualifies, and the caller cannot tell why. I'll add a `ChooseScan(cn, projectFile)` that returns a `ScanChoice` holding the site ID and, when that ID is 0, an `sProblem` sentence naming the project file. To build the sentence, it walks `[Sites]` newest first, counts the scans, and collects the PKIDs whose completion is not numeric. Without the scan-state column it selects a constant 1, so no scan is ever called unknown there. The three outcomes are: no scan at all; some scans with unrecorded completion, listed comma-separated, with a trailing clause about the other scans added only when there is more than one scan; and otherwise every run ended before it was complete. I keep the wording free of error numbers because the window shows it in a box.

Callers need to follow. `frmMain::GetLatestSiteID` gets an `sProblem` out-parameter fed from `ChooseScan`. The bench tools currently take the highest PKID outright, and they should open at the scan the window shows, probably through a shared opener built on this choice. Tests should pin that text, empty-text and NULL completion values are not counted, that a numeric non-zero value is, and that each of the three messages appears, including the extra clause when there are several scans.